The bivariate CLI command's source and its end-to-end test file are out of step with the project's formatting style. The source has an over-long AllowOnly call and single-line if/else bodies. The test has a badly wrapped shell-command string and a packed list of bad calls. Reformatting both keeps the style check clean and makes later diffs easier to read, with no change in behaviour.

This is purely a formatting pass that matches what the configured formatter expects. In the test helper Qelstats, the shell command string is concatenated across two lines with the break in an awkward place. I move the break so that `base` stays on the first line and `".out 2>"` starts the continuation. In UsageErrorsExitTwo the `bad_calls` initializer packs several entries per line. Because one entry, the nonexistent-CSV call, is too long to fit, the formatter wants one element per line, aligned under the opening brace. The strings themselves are untouched: the `--bins` values 32768, -32769, 2.5 and many, the bare `base` call, and the nonexistent CSV case. The expectation that every bad call exits with status 2 is also untouched.

In RunBivariate, the AllowOnly argument list exceeds the column limit, so it wraps onto its own line. The inline `if (table) ... else ...` over AddRaw/AddNull gets split into bodies on separate lines. The flag set and the JSON output stay the same, so no test changes are needed beyond confirming that the existing CLI tests still pass and that the formatter reports no further differences.